Tables that use MariaDB's own column types are recovered wrongly. An INET6 or UUID column is taken for CHAR of its text length. Its preview shows raw bytes instead of the server's text, and the rebuilt table declares CHAR instead of the real type. POINT, POLYGON and the other geometry subtypes all come back as plain GEOMETRY. Preview and both ways of saving should give exactly what the server reads from the source, in columns of the source's types. That must hold for fixed and packed rows, with or without a usable index file, for UUIDs from older servers, and for damaged or cut-short .frm files.

Today a column's definition comes only from its field record. For an INET6 or UUID column the record says CHAR with the length of the value's text, 39 or 36 characters. The reader therefore treats the stored 16 bytes as characters and pads or trims them as text. The rebuilt CREATE TABLE declares a CHAR column. GEOMETRY columns are always written as "geometry", even though record byte 14 holds the declared subtype. The values survive, but the types do not, and the INET6 and UUID preview is wrong.

The real type name lives in a data-type section of the .frm header, after byte 64. In the fb_fix test file, an entry in that section begins with a 0x82 byte. I'll parse that section into a new per-column kind, nFixedBinary, on COLUMNINFO. Once a column is known to be INET6, UUID or INET4, nLength becomes the bytes the row stores (16, 16 or 4) and the charset becomes binary. A separate nGeometryType takes byte 14 when it is at most GeometryCollection. An easier shortcut would be to guess from CHAR(39) or CHAR(36), but a real CHAR(36) column would be misread, so I'll only trust the names. The CREATE TABLE builder then emits the type's own name with no length and no charset, and GeometryTypeName supplies the geometry subtypes.

Row reading needs two more changes. In packed rows the server treats these values like numbers: an all-zero value is left out of the row and marked with the pack flag. When the .MYI is missing or unusable, the layout I derive from the definition alone has to mark these columns MYI_FIELD_SKIP_ZERO with their byte width. The char output path has to divert to a fixed-binary formatter that shows the server's text. UUIDs add a twist. Current servers keep versions 1 to 5 with their segments reversed and other UUIDs in text order. A table whose .frm version is from 10.7 to 10.9.7, or similar, has every UUID reversed, which the FixedBinaryUuidAlwaysSwapped kind records. A value ending in 0x20 must not lose that byte to space trimming.

Parsing must be defensive. A section that is missing, written as "//" by older servers, or that does not read cleanly must change no column at all. An entry whose length runs past the section, a name whose length runs past its entry, a field number past the columns, a zero length byte that announces bytes past the section, or a header section length past the file all count as not reading cleanly. An unknown type name is the one exception: it leaves only its own column as CHAR. A file cut short anywhere must be read or refused, never read past its end. The tolerant fallback reader, used when a column name has a zero byte, must find the same types and lengths.

The tests build MyISAM tables on the test server. Two INET6/UUID tables, one FIXED and one DYNAMIC, hold ordinary, all-zero, NULL and NOT NULL values. A third table has a column of every geometry subtype. For each table the preview is compared with what the server reads, shown as hex plus text for these columns and hex for the others. Both saves are then checked for rows, column_type and is_nullable. The run is repeated after deleting id 6 and again with only the .MYD and .frm copied. One test patches the .frm version at bytes 51 to 54 to 100800 and expects the preview to follow the server's all-reversed reading.

A last test checks the kinds ReadFrm reports for each kind of damage. Any column left as CHAR must keep length 39 or 36, and truncating the file to every size up to the section's end plus 4 bytes must never produce a fixed-binary kind.